The TV app grid turns every app the TV sends into a full record up front and holds all of them. With a long app list, this takes far more memory than the text the TV actually sent. The grid should cost little more than that text, however many apps there are. Checking, filtering and uninstalling selected apps must keep working as before.

The model is moving to keep the TV's packed record list and a small index-plus-check entry per app. AppItemInfo values are then built on demand, and TvAppModel::apps() will return a fresh QVector by value instead of a reference to a stored member. In this widget, records() hands back `const QVector<AppItemInfo> &` straight from m_model->apps(). That would become a reference to a temporary and dangle, so records() has to return by value too, and its declaration in the header must change to match. It now costs one build of every record per call, which is acceptable for a caller that wants the whole list.

on_uninstallButton_clicked iterates m_model->apps() directly in a range-for. I'll copy the result into a local const vector first, so the loop runs over a named container rather than a temporary. Other callers of records() or apps() that hold references probably need the same look. A test should check that records() and the uninstall list reflect the check marks after setAllChecked and after keepMatching, and that an empty list yields no packages.